The `archive` inspect command reports each load problem as an object with separate offset, field and what fields, while `model` prints a single line. The two should match: one line saying what is wrong and where. Also, a file path that is not valid UTF-8 should still be reported, with the bad byte shown as a replacement character, instead of making output fail.

Right now `problemJson` returns an object holding offset, field, what and the `describe()` message, so the archive JSON does not look like what `model` prints. I'll make it return one string: just `what` when the problem has no field, as with "cannot open file", and `describe()` otherwise. That way a truncated read still says "field 'data size' (offset N)" and an open failure stays short. Both `runArchive` and `runModel` call `out.dump(2)`, and with the default strict handler that probably throws on a path containing a stray Latin-1 byte, so one odd filename would kill the whole report. Passing `error_handler_t::replace` turns those bytes into U+FFFD, which keeps the output valid and still readable.

For tests, the archive test should check the field and offset text inside the problem string and the exact "cannot open file" string. It should also feed a path containing \xe9 and expect status 1 with that same problem. The model test should check that the path comes back with the replacement character.